When a board's AVT adapter descriptor hits end of file, the server raises the card exception and resets the stream. After that the stream is gone for good, because the descriptor stays at its end. A board slot should instead reopen its device and keep delivering traffic to the filters. An adapter that keeps ending without sending any byte should not be reopened forever. After a bounded number of tries it should be given up, the loss should be logged, and the slot should be left without a descriptor.

Today, when the descriptor ends, sv_avt_exceptor resets the adapter and calls card_exception(), and nothing more happens. For a board's client, whose device path sits in its settings under "device", the stream then stays dead. Nothing ever opens the device file again. I want the exceptor to try a reopen right away through e_sv_try_reopen_connection. On success I log "adapter reopened (try N of 5)" and send the reset so the new adapter starts cleanly. On failure I schedule further tries.

To bound the retries I keep a reopens count and a reopen_wait countdown in sv_avt_state. SV_AVT_REOPEN_TRIES is 5 and SV_AVT_REOPEN_TICKS is 25, which is about a second of loop ticks. Retries are timed by a tick hook, reopen_clock, which I register in sv_avt_setup keyed by the client id. A slot can be set up again for a later client, so I remove any earlier hook with the same key before adding the new one; otherwise the hooks would stack. The counter must go back to zero only when sv_avt_reader actually gets bytes (count > 0). That way an adapter which opens and then ends at once still uses up its tries. Once the limit is reached I log "adapter lost, 5 reopens gave no data", close the descriptor, and clear the countdown. I chose this over reopening unconditionally on every end of file, because that would loop forever against a missing or dead device.

The test sets up a board slot on a simulated /dev/avt0 and forces an end of file. It then checks that the client survives and is not marked deleting, that there is exactly one extra open, and that the reopen line is logged. It also checks that traffic passes again after the adapter answers. Then it forces six ends with no bytes between them and expects the "lost" line, exactly five further opens, and a negative fd.